Two host behaviours have no end-to-end check. First, a small RLE8 file can declare a picture so large that its 24-bit copy is bigger than the library allows. With `--to-24-bit`, tintwell should refuse such a file with exit status 4 and a clear reason, and write nothing. Second, large 24-bit pictures with a 124-byte header and large 32-bit pictures should, after an edit, keep every byte the edit does not touch. That covers headers, row padding and each pixel's fourth byte. The edited channels should match the reference model, whether the output goes to a file or to stdout.

The host failure suite writes a few fixtures into a temporary directory: `in.bmp`, a text file named `notes.bmp`, and a `folder`. Each case runs the host and checks the exit status, the stderr text, that `in.bmp` is unchanged, and that exactly three entries remain, so no temporary is left behind. Nothing in that suite produces a picture whose 24-bit copy exceeds the library's pixel-byte limit. Building one the ordinary way would need gigabytes. An RLE8 stream that ends immediately avoids that. A 30,000 x 30,000 8-bit picture with a 256-entry palette and two pixel bytes, 0 then 1 (end of picture), makes a tiny file whose 24-bit picture would be about 2.7 GB.

To build that header I need `VariantFile`. It currently lives as a local helper in the variant unit tests, so I move it into the shared bitmap builder with a declaration and a comment. Both test files can then use it. The new fixture goes into every failure case's directory, so the count of leftover entries becomes four. The new case runs `--to-24-bit invert huge.bmp out.bmp` and expects status 4. The message should say the picture has more pixels than the library's limit of 2,147,483,647 pixel bytes, followed by the usual "cannot edit it exactly; nothing written" advice about converting to BMP3. The suite's existing checks then also confirm that nothing is written and nothing is left over.

The second gap matters more now that the library's row loops are being specialised per pixel size and channel widening goes through a table. The host receives the library's edit in pieces, and rows can be split between them. If the host splices those pieces back into the original layout at the wrong offset, it can corrupt padding or the fourth byte. A tiny picture would not catch this, because it fits in one piece. So the test uses a height of 397 and widths around 1,000. That gives 1001 for 24-bit rows that need padding, 1000 for 24-bit rows that need none, and 999 for 32-bit. The 24-bit cases use a 124-byte header, which means widening `MakeBmp`'s header in place and fixing the header size, pixel offset and file size fields.

Random pixel bytes from a fixed `mt19937` seed fill everything after the header, including padding. That way a byte clobbered anywhere shows up as a difference. One 32-bit case sets every fourth byte to 0xA5. The library probably treats a constant fourth byte as a shortcut and keeps it without rereading the rows. The test can only observe the output bytes, so it checks that this path keeps the byte just as the random case does.

I compute the expected result from the model instead of hard-coding it. I gather the blue, green and red bytes of each pixel into a plain 24-bit BMP, ask the model to brighten it by 40, and check the model's output size against the padded 24-bit stride. I then copy the edited channels back over the original bytes at their original offsets. Everything else in the file stays exactly as it was.

Each case then runs `-q brighten 40 in.bmp` twice, once to `out.bmp` and once to `-`, expecting status 0 both times and byte-for-byte equality with the expected file. The file and stream writers are separate paths, so checking both matters. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of bytes into the log.